Sources include each other by bare header names, such as "MainWindow.h" or "DataFile.h", as if everything lived in one flat folder. The code is grouped into areas like ui, case, hangar, storage, numbers, report and lang, so includes should name the area each header belongs to. That keeps layering visible and stops same-named headers from colliding.

Today the hangar dialog's source pulls in its own header, the window language, the sibling dialogs, the texts, the main window, the Qt file helpers, the seams and the widgets by bare name. It also pulls in the data file, the figures and the hangar file the same way. Bare names only resolve because every folder probably sits on the include path. Nothing in the file says whether DataFile.h is window code or core code. I prefix each include with its area relative to one source root: ui/ for the window side, case/ for DataFile and Figures, hangar/ for HangarFile. I keep the grouping as it is: own header first, then the UI siblings, then the core.

Doing one file alone gains nothing. The same rewrite has to happen across the other dialogs, the main-window sources, the test support and tests, and the bench probe. Each header must get its right area, for example Convert under numbers, Settings and Modules under storage, and SpinEdit under controls. The build's include directories still need a look, so that only the root is listed and stale bare names fail to compile. A clean build of the app, the tests and the bench is the check.